The nozzle check print button, like the other check-print panels, hand-writes the same sequence: busy message, print steps, done message, error handling. The nozzle check should run through the shared operation flow, so that its messages and error handling match the other panels and are defined in one place.

Today NozzleCheckPatternPrintBtnClick puts up "Printing now..." as MSG_BUSY_CHECKED. It then calls records.remoteComm.RemoteNozzleCheck() and records.raster.FormFeed(), each step only if the last returned RC_OK. After that it posts the MSG_DONE_CHECKED text, or on any failure calls HandleResultCode. This is the same chain of rc checks that the A3+, A4, head check, Bi-D and PW panels carry. I am moving all of them onto RunItemOperation, which takes busyText, an operation and doneText. The panel should not have to know that a nozzle check is a remote command followed by a form feed. So I put that pair behind a PrintNozzleCheck on the checkPages record, which the A3+ and A4 panels also use. The panel then hands one lambda to the helper.

The main risk is order. The form feed must still run only after RemoteNozzleCheck succeeds, and its failure must still stop before the done message. PrintNozzleCheck has to keep that short-circuit, and the helper should probably skip doneText whenever the operation or the busy message fails. A test should check the busy, done and error paths.